When a baseline run stops partway, because a file is missing on the server, the metadata is broken, or the user interrupts it, the baseline folder has already been emptied. The good baseline files from the previous run are lost, and so may be the packed archive. A failed run should leave the last complete run's baseline files and archive exactly as they were. The run should also refuse, before touching anything, a configuration in which two entries would write the same baseline file name, and a download folder or link owned by another user.

Today `load_config` empties and recreates both `repo_base_info_path` and `repo_download_path` before any work starts. Each pass of `read_repo_file` then saves its file straight into the baseline folder. Only at the very end does `run` remove the archive and call `JudgerFile::zip_dirs`. So any error or stop in the middle leaves a baseline folder with only the pairs done so far, and the previous run's files are already gone. The archive removal also comes before the new archive exists. If zipping fails, nothing is left.

I want the baseline files written into a stage folder, `.qzjudger-new`, inside the baseline folder itself. Putting it inside, not beside, keeps it on the same filesystem, so `rename` can move each file into place. It also stays within a folder the user already gave us. The leading dot keeps it out of the exports, and the judge only loads names ending in "json". `load_config` will remove any stage a killed run left (a link there is removed, not followed) and make a fresh one. A `ScopedCleanup` at the top of `run` drops the stage on any early exit.

Once every pair is done, `commit_stage` renames each staged file over its target. If a folder sits at a target's name, that folder stays. It then deletes the regular files that the run did not produce, so the result looks as if the folder had been emptied first. Packing gets the same treatment. `pack` writes to `.baselined_qzjudger.zip.tmp` and renames it over the archive. It first clears a folder sitting at the archive's name, since that would block the rename, and any leftover temp file. It leaves both names out of the file list and unlinks the temp file on failure. For this I switch to `zip_files` from the zip writer. I still need to confirm that its signature takes a path list and an output name. The "Save repo info" message keeps naming the final path, since that is where the file ends up.

Staging makes some mistakes that used to be harmless do real damage, so several checks have to come first. If the download folder were the stage, emptying it after every pair would wipe the staged files, so `check_folder_limits` refuses that. Two pairs mapping to one file name would silently lose a file. `entry_name` turns blanks into "-", and names are joined with "-", so key "a" with folder "b-c" collides with key "a-b" with folder "c". `check_file_names` catches these.

`check_file_names` must count only the entries the walk actually builds. So I factor the per-entry decisions into `plan_entry` and share it between the check and `run`. The walk and the check then agree on which entries are skipped for a missing url or repo. The check stops at the first entry that raises, because the walk ends there too. There is also `check_download_owner`. The download folder is emptied after every pair and its files are read as metadata, so it refuses a folder or a link owned by another user. A link of the user's own is still accepted.

Tests should pin down several things. A run that fails, with status 0 or status 1, leaves the baseline folder byte-identical to the last good run, which can be checked with a hash snapshot. The stage is gone and the previous archive is unchanged. The existing missing-file test changes: the baseline folder now stays empty, with no file for the pair before the failure. Colliding entries are refused with both pairs named, and a download folder owned by another user is refused.